Tests and a few call sites change a user's state, nickname keys or invisibility by writing the User fields directly. That bypasses whatever bookkeeping the server keeps alongside those fields. After such a write, the chat's indexes and delivery can disagree with the user's actual state. Every state change should go through the server so that derived data stays consistent, including in the delivery tests.

In the delivery tests, users who are not yet in the chat are faked by assigning to User::state directly: eva and new_user get kStateNickname, fresh gets kStateNew, greeting gets kStateGreeting. The same pattern shows up in the rooms, nickname, query and list tests, and in resume_line, which sets fresh.state. The User struct now notes that state moves into or out of the chat through user_set_state(). So the server probably keeps derived data keyed on who is in the chat, and perhaps per-room membership. A bare field write leaves that data stale. A broadcast might then reach, or skip, the wrong users, and the exclusion of users at the nickname or greeting prompt that these tests check would pass or fail for the wrong reason.

I'm routing every such write through user_set_state(srv(), user, state), which takes the ChatState so it can update whatever it maintains. I'm not patching the index by hand in each test. Nick keys and invisibility get the same treatment in other places via user_set_nick_keys and user_set_invisible. The snapshot now carries a seq across rings, so history may be folded lazily. That is why other tests call history_fold before reading hist_left or hist_entered, though not in this file. The expectations here stay as they are: the room line skips eva, the notice skips new_user, and the admin broadcast skips fresh and greeting. With these changes they now exercise the maintained state.